The logic that trims the padding blank from a one-letter element symbol exists only on the molecular-weight result row. Any other code holding a parsed formula element has to repeat that logic itself. The trimmed symbol should come from the element itself, so every user of a parsed formula gets it the same way.

Right now MolecularWeightRow has a Symbol() member. It looks at element.symbol, which is a three-char array whose second character is a blank for one-letter symbols. It returns a string_view one or two characters long. The logic depends only on FormulaElement's data, yet it lives on the row. Other code that holds a FormulaElement would have to duplicate it or build a row first. I'll move Symbol() onto FormulaElement with the same one-or-two-character rule and drop it from the row, leaving the row as plain data. I won't keep a forwarding method on the row: one clear access path beats two.

Callers then have to change. The Qt result list in MoleWeightForm::fillResultList should call row.element.Symbol() once into a local and use its data and size. The tests should call rows[i].element.Symbol(). Other callers may exist and need a search. A test should pin down that "O" and "H" come back without the trailing blank.